Word cloud layouts spend a noticeable share of their time getting fresh memory instead of placing words. Every occupancy grid allocates a large zeroed bit array, and every free-box query allocates another grid-sized array plus a row array. The free-box query also tests its bounds on each word of each shift. When many layouts run one after another, this memory churn costs more than the layout work itself. I want grid construction and free-box queries to become cheaper without changing any placement result. A new grid must still start fully clear, and a copied grid must behave exactly as before.

Right now the `OccupancyGrid` constructor calls `m_bits.assign(stride * rows, 0)`, so every grid gets new zeroed pages. `hasFreeBox` then allocates `starts`, which is `m_rows * stride` words, plus a `row` of `stride` words on every call. For each row it ANDs the row with shifted copies of itself through `andShifted`, which checks `w + q < n` and `w + q + 1 < n` on every word, so that bits beyond the row count as clear. The allocations probably dominate because the grids are big and short-lived.

I plan to put the bits in a small `Buffer` wrapper around a vector. On destruction it returns its storage to a thread-local pool that keeps at most four vectors. On construction it takes the first pooled vector whose capacity is big enough. Thread-local storage means there is no locking. A cap of four keeps the retained memory bounded. A recycled vector that grows within its capacity keeps stale words, so the contents become unspecified, and the constructor must call `clear()` after building `m_bits`. `clear()` then fills through `data()` and `size()`. Copy construction and copy assignment also draw from the pool and copy the words. Moves stay the defaults, and a moved-from vector that probably has zero capacity never enters the pool.

For `starts`, I considered keeping a pooled local buffer. A `mutable Buffer m_scratch` on the grid is simpler, because consecutive queries on one grid reuse it with no pool traffic. Every row of `starts` is written before it is read, so the unspecified contents do not matter. The cost is that `hasFreeBox` stops being reentrant on a single grid object. I need to check that no caller queries one grid from two threads at once.

For `andShifted`, I can drop the bounds checks by padding the row instead. `row` becomes `2 * stride + 2` words, zeroed once. Only the first `stride` words are refilled and masked for each row, and `andShifted` writes only `a[w]` for `w < n`, so the padding stays zero across rows. It reads `a[w + q + 1]`, which for the last word means `stride + q`. That stays in range while `q < stride + 2`, which holds if the shift never exceeds about a row's length. The shifts go up to at most `width / 2`, so this depends on `width` being limited by `m_columns` before the loop. I still need to confirm that guard. A shift that is a multiple of 64 gets its own loop, because `hi << 64` would be undefined. The copy into `starts` must take only the first `stride` words, not the whole padded row.

Alongside this, in `findPlace` the `anyPlace` pass moves from after the first failed search to after the tenth, with the `maxSearches` condition going from `> 1` to `> 10`. Words that miss once usually land within a few more tries, and a full grid pass costs about ten searches. That changes placement cost but not which words fit.

Tests should pin down that `hasFreeBox` gives the same answers as before for widths of 1, exactly 128 (the aligned-shift path), widths that straddle word boundaries, and widths equal to the column count, on grids whose column count is and is not a multiple of 64. They should also show that a grid built right after a dirty grid was destroyed starts clear. Copies of a grid must stay independent of the original after either one is modified. Repeated queries on one grid with different sizes must not see leftover scratch data.